Adding many samples in a burst is slower than it should be. Each call that stamps a sample with the current local date and time converts the clock reading to the local calendar again, even when many calls fall within the same second. Timestamps should stay exactly as they are, down to the millisecond, but repeated calls within one second should not pay that conversion cost each time.

SystemNow currently reads system_clock, truncates it to a time_t, and calls localtime_s or localtime_r every time to fill a std::tm. If the conversion fails it returns 0. It then takes the milliseconds from the full clock reading. The zone conversion is the costly part, and in a burst most calls share the same whole second. So I keep the broken-down calendar of the last second that was converted and reuse it while the time_t does not change. The millisecond part still comes from the fresh clock reading on every call, so results stay the same.

I make the cache thread_local, a time_t plus a std::optional<std::tm>. That needs no locking, and every thread has its own copy, which is simpler than a shared mutex-guarded cache. The optional covers the case where nothing is cached yet, so a seconds value of 0 cannot be mistaken for a valid entry. On a failed conversion I reset the cache and still return 0, which keeps the present behaviour. One thing I accept: a change of time zone in the middle of a second is only picked up at the next second. A test should check that two calls in the same second give the same date and differ only in milliseconds, and that a later second still converts correctly.